The option parsing for `quillon-cli frames` and `quillon-cli convert` is hard to maintain. The options the two commands share, and those of frames, sit in a long if/else chain. Convert's own options live in a separate table with a different shape. Adding or moving an option means knowing which of the two styles to touch. The two commands also repeat the same snippets for absolute paths, failed-reply messages and progress updates. I want every option described in one uniform place and the repeated bits written once. Flags, messages and exit statuses must not change.

Today `parseOptions` handles `--json`, `--out`, `--format` and `--quality` for both commands in an if/else chain. `--step` and `--pick` are guarded by `frames &&`. Convert's `--max-side`, `--keep-folders`, `--keep-details` and `--to-srgb` sit in a separate `kConvertOptions` table of lambdas that return an optional error string. So one parser mixes two designs. A local `value` lambda prints the "needs a value" error itself and returns null. Every branch then checks for that null and returns 2. This is easy to get wrong when adding a flag, and which options belong to which command is spread across conditions.

I want one table, `kOptions`. Each entry gives the flag and the command it belongs to: both, frames or convert. It also gives one of three ways to act. A switch sets a bool member through a pointer-to-member. A text option stores the value in a string member. Any other option passes the value to an apply function that returns an error message, or an empty string when the value is accepted. I thought about keeping the lambda table and simply moving the shared options into it. That would still need a lambda for every trivial switch, and member pointers say the same thing in one line. The checked options become named functions: `setFormat`, `setQuality`, `setStep` and `setMaxSide`. Each keeps the existing bounds and message text exactly. Quality stays in 0 to 1. Step stays above 0 and at most 100. Max-side stays a whole number from 1 to 1000000.

The loop then has a fixed order. Help comes first. Then "--", after which every remaining argument becomes an input. Then a lookup filtered by command. An arg with no match is an unknown option if it starts with '-' and is longer than one character; otherwise it is an input. This keeps the old edge cases. A bare "-" is still an input. A frames-only flag given to convert is still "unknown option". Missing values still produce "<flag> needs a value" with exit 2. One small difference: `setQuality` and `setStep` assign before they validate. A bad value can leave a bad number in `options`, but the parser returns 2 at once, so nothing reads it.

The rest of the file has the same kind of duplication. Both runners call `fs::absolute` with a throwaway `error_code` and then call `.string()`. I am folding that into an `absolute` helper. On failure, the error overload of `fs::absolute` gives an empty path, so "empty when that fails" matches what the code already does. The "payload string or fallback" pattern in `reportExport` and in the `loadVideo` failure becomes `failure`. The two progress lambdas become `showProgress`, which takes the label for the export phase: "writing" for frames and "converting" for convert. Convert's handler will now also react to extract progress with "planning". Convert probably never issues an extract request, so this should not be visible, but I should check that.

I am adding `<algorithm>` for `std::ranges::find_if`. `usageError` moves below the table, which is fine because only `parseOptions` and the runners use it. The `std::error_code` locals in `runFrames` and `runConvert` go away. I should check that `runConvert` still needs its own `error` for the existence check on inputs before `absolute` is called, since that part stays.

Tests should pin down the following. Each flag is accepted by the right command and rejected as unknown by the other. Each checked option gives its exact message at the bounds, for example quality 1 accepted and 1.5 refused, step 0 refused, and max-side 0 and 1000001 refused. A flag at the end of the line gives "needs a value" and exit 2. Arguments after "--", including ones that look like flags, become inputs. "-" is an input. `--help` and `-h` print the usage and exit 0.